When a match cannot be mailed during a pass, the journal writes it down as pending. On a later pass the mail for it goes out with no record of which term the article matched. The log and the mail only say it was waiting since an earlier pass. Users then can't tell why the article was picked. A pending match should keep the term it matched, so that a later pass can report and mail it with that term. The journal line for a pending match should carry the term, the same way a refused line carries the server's reply.

Today MailJournal::record takes a separate reason argument, and it is kept only in the private Entry as the server's reply to a refused mail. The public Match has just messageId, group and number. So pending() hands FilterPass nothing about the term. FilterPass::mailPending makes up the placeholder subject "(waiting since an earlier pass)" with an empty term and calls mailMatch with fromJournal set.

The trailing free-text field of a journal line already exists for refusals. Reading already joins everything after the Message-ID. Rather than add a second column, I'll move that text into Match as a UTF-8 detail. It holds the term for a pending match and the refusal reply for a refused one. record then takes just the Match, and Entry drops its reason. Reading, compaction and appending all use match.detail. The file format doesn't change, so old journals still read.

On the FilterPass side, mailPending passes the detail as the term. mailMatch takes a Found enum instead of the bool, and its log text names the term for an earlier match. The subject is left empty because it comes with the article. Terms may contain spaces. The join on a single space gives back single spaces, but runs of spaces probably collapse or get split oddly, and oneLine still flattens line breaks.

In the test, the match helper gets a detail argument. The refused record moves its reply into it. A new pending entry with the two-word detail "the term" checks that pending("alt.a") returns 4 then 11, and that the last one's detail survives a close and reopen.